The basket code (the header, its sources, the dialogs and the benchmark) is formatted inconsistently. Some lines run far past the column limit, one-line function bodies sit beside braced ones, and comment alignment varies. It should all follow one formatting style so diffs stay small and reviews focus on content.

Right now the header uses two spaces before trailing comments and pads the `SepetToplamlari` member comments into an aligned column. The `cariDegistir` declaration runs well past the width the rest of the code keeps to. The sources have the same mix: `sonuc`, `acik`, `bos`, `setMiktar` and `miktar` are written as one-line bodies while their neighbours use braced blocks, and long parameter lists, SQL string literals and call arguments overflow. Nothing here is a behaviour problem. The whole change is layout, so I apply the same rules everywhere rather than hand-tune each spot. That means wrapping at the width limit, aligning continuation lines under the opening parenthesis, putting function bodies defined outside the class on their own lines, and using a single space before trailing comments except where consecutive ones are aligned with each other.

The edge cases are only in what I must not touch. String literals have to keep their exact text, so when a long SQL fragment is too wide I move the whole literal onto a continuation line instead of splitting it. Comments like "@BRUTTUTAR" and "sira 1..6" keep their wording. Signatures must not change, so the header and source declarations still match. I should check that the build and the existing tests, including the benchmark, behave exactly as before.